The `vantri` command does not behave like an ordinary Unix tool. It draws only one file per run. When a file is unreadable or `dot` fails, the user gets a Python traceback instead of a short error line. Ctrl-C, SIGTERM and SIGHUP can leave a `dot` child process running. Colour and width ignore whether output goes to a terminal. Usage errors also end the process abruptly, so Python skips its clean-up.

The command should accept several files and draw them in turn, separated by a blank line. It should pick colour and width to suit the terminal. Errors should appear as one plain line, and the exit statuses should be the conventional ones.

Today `cli` reads sys.argv and parses it. It then either prints help or calls `usage_error`, which writes the message and calls `_exit(1)`, or it hands a single `CliRender` to `run`. `run` reads the one file, parses the trim strategy itself, and calls `render_graph` while holding the interpreter lock. Any failure becomes a RuntimeError or ValueError, and the user sees that as a traceback. Calling `_exit` skips Python's flushing and clean-up entirely. Because the lock is held while `dot` runs, Ctrl-C cannot get through promptly. SIGTERM and SIGHUP, left at their default, kill our process and leave `dot` running.

I am moving the rendering to the lock-free helpers in python_render.h. `read_dot_unlocked` and `render_unlocked` release the lock and check signals while they wait. They return an empty optional when a Python exception such as KeyboardInterrupt ends the work, and an `expected` for ordinary read or render errors. That split shapes `draw_all`. An empty optional returns -1 and the exception propagates. An ordinary error is reported through `report` as "vantri: error: ..." with any trailing line feeds stripped, because dot's diagnostics bring their own. The status becomes 1 and the loop moves on to the next file, so one bad file does not stop the rest. When more than one file is given, render errors are prefixed with the file name. Read errors always carry the name, with "standard input" used for "-".

All exits should be SystemExit, so `exit_with` sets SystemExit with a status code rather than calling `_exit`. The one exception is the broken-pipe path, which deliberately still dies with 128+SIGPIPE. `exit_for_exception` wraps the whole `guarded` call. A SystemExit passes through unchanged. A KeyboardInterrupt becomes status 130. Anything else is stringified into one error line with status 1. This replaces tracebacks without losing Python's shutdown.

For SIGTERM and SIGHUP I install a C-level Python handler that raises SystemExit(128+signal). That exception ends the wait in the render helper, and the helper is expected to kill `dot` when it unwinds. That expectation is worth confirming in run_dot. I only replace handlers that are at SIG_DFL, so an embedding application's own handlers are respected. The old handlers are restored in a destructor that preserves any pending exception. `signal.signal` fails off the main thread, and I clear that error and leave things as they are. An alternative would be sigaction from C, but that would bypass Python's machinery and the pending-signal delivery the helpers depend on.

Options are now resolved against the terminal. `--color` has auto, ansi and none, and auto means stdout is a terminal and NO_COLOR does not ask for no colour. An explicit `--width 0` means no limit. With no width given and stdout a terminal, I use the terminal's columns, but only when there are at least `kMinWidth` of them; a narrower terminal gets no limit rather than an empty drawing. The trim string is passed straight through now that cli_args parses it. When stderr is a terminal, a progress line ticks every second and is erased after each render. Notices returned by the render go to stderr prefixed with "vantri: ". `write_all` becomes `write_out` on top of `write_fully`. EINTR with a raised signal exception should not overwrite the exception that is already set.

Tests should pin down several behaviours. Help and version should exit 0. A usage error should print one error line plus the usage text and exit 1. With several files where one is missing, the others should still draw, separated by a single blank line, and the exit status should be 1. Errors should be single "vantri: error:" lines with no traceback. SIGINT during `dot` should give 130 and SIGTERM should give 143, with no leftover `dot` process. Output into a closed pipe should still exit silently. Non-terminal stdout should get no colour and no width limit.